The photo writer reports success on a PNG that has no header chunk, yet the saved file has no GPS block. That failure should be reported instead: the error must name the file and mention GPS, so a broken write never looks like a success.

The photo_writer fuzz target found an input, a PNG without its header chunk, that the writer accepts and "saves" without the GPS block and without any error. The PNG path probably places the GPS chunk relative to the header chunk, and when that chunk is missing it writes nothing and carries on. The fix in the writer is to treat a missing header as a failure whose message names the file and says GPS. Dropping the location silently is the one thing this writer must never do, and guessing at a placement for the block would hide a corrupt file.

To pin this down, I am adding the fuzz input from the corpus directory as a case in FailedWritesSayWhatAndWhereAndLeaveNothingBehind. The test then checks the same things it checks for the other bad inputs: the error names the path and contains "GPS", and nothing is left behind in the library. I am also making long fuzz runs print progress every 10000 inputs.